Music chain items can hold pending state changes. Right now nobody defines what happens to them when an item is faded out, cut, or when the whole chain is cleared, so they may be lost or applied at the wrong moment. Each of these paths should handle the held changes in a defined way, so the music state stays consistent when chains are interrupted or torn down.

Chain items can carry state changes, and three methods end an item's life early: FadeOutUntil fades every item out or drops the silent ones, FadeOutNow stops one item's segment context with a fade and marks it cut, and ClearChain removes every item and releases its segment context. None of their contracts says what becomes of those held changes. When an item goes away before its changes have taken effect, the changes are probably lost, which can leave the music state out of step with what was asked for.

I am settling two rules. When an item is faded out, whether by FadeOutUntil or FadeOutNow, the changes it held apply at once, because fading is a deliberate ending and the caller expects its effects. ClearChain is a teardown, so there I hand the held changes back to the music engine. If another root that is still playing holds the same changes, they stay with it; otherwise they apply. That avoids applying a change twice or applying one that a live root still owns. I am recording both rules in the header comments, and the bodies of these methods still need checking to make sure they do what the comments say. A test should give an item held changes, fade it out, clear a chain while another root holds the same changes, and then clear a chain with no other root holding them, checking after each step which changes have been applied.